When access messages quote text that came from outside, such as a host name, the quoting replaces every non-printable byte with "?" and uses its own truncation. It should escape and shorten text the same way the rule-engine code does, so that messages stay consistent and readable.

Right now `quoted` builds its own string. It takes the first 100 characters of the text and keeps each byte from 0x20 up to, but not including, 0x7f. Every other byte becomes "?", so a tab, a newline or a UTF-8 byte cannot be told apart from a real question mark. When the input is longer than 100 it adds "..." before the closing quote. This probably duplicates escaping logic that already lives with the rule reader, where `Fuzzy::escapedText` takes a length limit.

I'll include "engine/rulereader.h" and have `quoted` wrap `Fuzzy::escapedText(text, 100)` in double quotes, with a short comment saying what the helper is for. I still need to check how `escapedText` handles the limit. Does it count input bytes or output characters, does it add its own ellipsis, and does it escape an embedded quote? A test should pin down control bytes, a string at exactly 100 characters and one just past it, and a text that contains quotes.